When a server accepts a connection and then closes during the non-blocking handshake, the client is not told for a long time. This happens whether the server closes before sending its greeting or right after sending it instead of the reply. The connection result only arrives once the 50-second connect time-out runs out, which is 3,000 steps. A closed peer should fail the handshake at the next step, with an unsuccessful result for that socket.

A second problem is in the tests. Tests that change process-wide network settings (the broadcast address, the send filter) restore them by hand at the end. If one of them fails partway, the next test inherits the wrong settings.

Today the non-blocking connect goes through its handshake step by step. It waits for the server's greeting (kGreeting) and then for the reply. While waiting, a read that finds the peer gone is apparently treated like "nothing yet". The socket then sits in its pending state until the connect time-out expires, and only then does the type 4 connection event go out with succeeded set to 0. The blocking handshake already has coverage for a greeting split into two pieces. The non-blocking path has nothing covering a peer that simply closes. I still need to check in the connect state machine exactly where end-of-stream is swallowed. Most likely the zero-length read is being folded into the would-block case.

The fix belongs in that state machine. When a read during either waiting stage reports that the peer closed, the handshake should fail immediately and post the failure event. I prefer this to shortening the time-out. A shorter time-out would still leave every closed peer waiting, and it would risk cutting off slow but healthy servers. There are two edge cases: the server closes before it sends anything, and the server sends the full greeting and then closes instead of answering. Both must end the same way, with one failure event whose id is the socket that was created. It must not be a success, and there must be only one such event.

The new test runs both cases in a loop under SCOPED_TRACE so a failure names its case. The server is a thread that accepts, optionally sends the greeting, and calls CloseNow. I join the thread before ticking so the close has really happened. The test sets F_NETWORK_Set_Config to {1, 1}, expects F_NETWORK_Connect to return 0, and ticks until a type 4 event shows up. The bound of 400 steps is far below the 3,000-step time-out. The test then checks that the first such event has succeeded equal to 0 and the socket's id.

For the shared state, each test currently calls Network_SetBroadcastAddress(nullptr) or Network_SetSendFilter(nullptr) by hand at its end. A failed assertion before that line leaves the global set. The send filter case is worse, because its lambda captures stack locals by reference, so what is left behind is a dangling filter. I want one helper in the test support, NetGuard_Reset, that restores every network global. Filters get wrapped in NetGuard_SendFilter so the guard knows about them, probably so it can clear them even when a test stops early. The same teardown swap goes into the LAN wire fixture and the two-copies fixture. The broadcast test keeps its explicit check that the address returns to INADDR_BROADCAST and then also calls the reset.

A related change in the LAN tests replaces the cached setup pointer with a Setup() lookup. Room changes replace the persistent anchor instance, so a stored pointer can go stale. The tests here use NetGame and do not depend on that lookup.